The exit tests are meant to show that every way out of nuvim keeps the user's work. One test, UnwritableOutputIsSaidAndAMissingTmpdirIsNoFault, also checks that a TMPDIR naming a missing directory does not stop nuvim from starting. That is a start-up concern, not a way out, and it blurs what the file and the test claim to cover. The file's opening comment and that test should be about exits only: unwritable standard output is reported, and the user dictionary is still saved.

The test currently does two things. First, in a nested block, it runs nuvim with standard output on /dev/full and a registration key script. It expects status 1, the exact "cannot write to standard output: No space left on device" line on standard error, and the registered word in the user dictionary. Second, it runs with TMPDIR pointing at a missing directory, expects status 0, "か" on output and nothing on standard error. The file's header comment lists "a missing TMPDIR" among the exits, which is only true because of that second half.

I'll drop the TMPDIR half and rename the test to UnwritableOutputIsSaid. The /dev/full run moves out of its nested block and becomes the whole body. Its assertions stay as they are: exit status, the exact message, and the dictionary still holding kRegistered. That last check is the part that ties it to "keeps the user's work". I'll also trim "a missing TMPDIR" from the header comment and shorten the test's own comment to the one fault it pins down. I could keep the TMPDIR case and split it into its own test in this file, but then the file would still claim to cover something that isn't an exit.

Before removing the TMPDIR run, I still need to check whether a start-up or environment test elsewhere covers a missing TMPDIR. The other suites in this tidy-up already try odd environments, such as TERM and locale, through options.environment. If none covers TMPDIR, the run belongs there, with its status 0, "か" and empty standard error expectations kept intact, so the old fault of refusing with the bad-command-line status cannot come back unnoticed.